Several source and test files no longer match the layout the project's formatter produces. The test that checks browser methods such as PUT, DELETE, OPTIONS and PATCH are forwarded the way POST is, and other spots, wrap lines differently from what the formatter wants. Those files should be brought in line with it, with no change in behaviour, so format checks stay clean and later diffs stay free of whitespace churn.

In the ProxyForward test that loops over browser methods, two expectations are wrapped by hand. The request passed to FProxy.Exchange breaks after Url("/r"), and the expected text for FOrigin->FirstRequest() hangs off the open parenthesis. The current formatter settings, probably with a somewhat wider column limit than when this was written, would instead keep the request on one line up to the HTTP/1.1 literal and push c.Rest onto a continuation line. For the long expectation it would move FirstRequest() and the concatenation onto their own indented lines, because the Via string does not fit after the parenthesis. The same reflow applies to the IPv6 proxy tests, the TCP client test, PollTimeout, the TCommandDispatcher constructor and the THTTPProxyServer handler table, so I am taking them together.

This is whitespace only, so the edge I care about is keeping every token intact. The adjacent string literals "User-Agent: rewritten\r\n" and the Via line must stay adjacent so they still join. No operator order or argument may move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.